When a profile is recorded during a real game, the game-view frames do not say where the render time goes. The CPU time of model preparation, texture scanning, world drawing and effects is not attributed to its own zones. The world, the effects and the final composition get no GPU timings. The frame record's scene block (entity count, world target size, playing/HUD state, model instances, far plane) stays empty. I want each recorded game-view frame to carry these figures so a profile can explain a slow frame. A test should pin this down against a running game.

Today `DrawWorld` and `DrawEffects` run without touching the frame profiler, so a game-view frame's render time probably lands in whatever zone was open before. The profiler already has `CpuZone` and `GpuZone` slots for models, texture scan, world and effects, and a `ProfileSceneBlock` in each `ProfileFrame`. The render phase simply never feeds them. The fix belongs in the render code. I switch CPU zones at each stage of `DrawWorld`, which is `kModels` before the scene instances are rebuilt, `kTextureScan` before `Upload` and `kWorld` before `Draw`. `DrawEffects` switches to `kEffects` at its start. `GpuProfileScope` objects bracket the world draw and the effects draw. The composition GPU zone probably needs a matching scope wherever the scene is composed. A `FillProfileScene` helper copies the frame's world figures into `CurrentFrame()->scene`.

I use scoped GPU zones and not paired begin/end calls because `DrawWorld` and `DrawEffects` have early returns, for missing assets, a scene that is not ready, or an active map editor. A scope cannot leak an open query. In `DrawEffects` I wrap only `effects.Draw` in a block, so the statistics comparison and logging after it stay out of the GPU zone. `FillProfileScene` has to return quietly when no profiler is active or there is no current frame, because normal play runs without a profiler.

The test needs a GPU that always answers and a platform that throws the file away. The benchmark already has private versions of both, `ReadyGpu` and `BenchPlatform`. I move them into shared test support as `ReadyProfileGpu` and `DiscardingProfilePlatform` and make the bench use them, so the two copies cannot drift apart. `OpenProfiler` then takes a plain `ProfilePlatform&`.

The test brings the rig into the game with a tank, opens a profiler, makes it active and steps twice. A frame record only closes when the next frame begins, so a single step would leave `Frames()` empty. It checks that the first frame entered models, texture scan, world and effects exactly once each. It checks that overlays were entered three times, after the world's preparation, after the simulation and after the effects. The overlay switches probably sit in code outside the render functions, so that count also guards their placement. It checks that all three GPU zones reported a non-negative time. For the scene block it compares the entity count with the session world and requires `playing`, `hud`, at least one model instance and a positive far plane.

One figure needs care. The cockpit takes the lowest quarter of the scene target, so the expected world height is three quarters of `world_size.height` and not the full target. I write that into the test with a comment, because otherwise it would look like a wrong expectation.